When an update ships a database script, the main window does nothing while it runs. The operator sees a frozen program with no sign of progress, and a script that never ends hangs the start for good. When the core refuses a database that a newer program has changed, the operator gets only the generic "core failed to start" text, which sends them looking at the data folder. Wanted: a visible window showing the script's progress against a time limit the installation can set, and a clear message naming the newer program's version, or saying the schema is newer. Separately, the plug-in file names and the loading steps should be shared with other parts of the program instead of living only here.

Today `LoadCorePlugin` and `LoadWalletPlugin` each do the same thing by hand. They set the loader's file name, take `instance()`, report `errorString()` if that fails, then `qobject_cast` to `ITavCore` or `IKylCore` and report their own "not the plug-in" text. The file names `libTavCore.so` and `libKylCore.so` are string literals in this file. Probably something else needs the same names and the same checks, such as an updater that starts the new program and waits for it to show it is running. So I want one place that owns both the names and the load-and-cast step.

I'm moving that into a `ProgramPlugins` helper. `LoadCore` and `LoadWallet` take the loader, the absolute path and an error out-parameter, and return the cast interface or null. Both callers shrink to a single call plus `ReportPluginFailure(file, error)`. The absolute-path rule in the comment stays as it is, because the path is still built from `paths.ProgramDir()` here. `kCorePluginFile` and `kWalletPluginFile` stay as members but take their values from `ProgramPlugins::CoreFile()` and `WalletFile()`. These are functions rather than shared static strings, so one static can be initialised from another translation unit without depending on initialisation order. I still need to confirm those functions build the string themselves and do not read another global.

The database side now runs update scripts on their own thread and connection, within a time limit, with a notifier called on the calling thread. `ITavCore` gains `SetScriptTimeLimit`, `SetScriptNotifier`, `LastUpdateScriptError` and `DatabaseOfNewerProgram`. In `StartCore` I wire these in next to the existing upgrade notifier and before `Init`, since scripts may run during start-up. The limit is passed on only when `options.scriptTimeLimitMs > 0`. Zero leaves the core's own default, which the database header gives as ten minutes. The notifier goes to a new `ShowScriptProgress`, which mirrors `ShowUpgradeProgress`. It creates a `DatabaseUpgradeWindow` on the first call, held in a `QPointer` called `scriptWindow`, shows it with `ShowScript(keep, elapsedMs, limitMs)`, and on `finished` calls `Finish()` and deletes it. A `finished` with no window open must do nothing, and the `QPointer` clears itself after the delete, so a later script opens a fresh window. I don't force a `repaint` here the way the upgrade window does, because the calling thread runs its own events while the script runs.

For the refused database: after `Init` fails, I ask `core->DatabaseOfNewerProgram(&newer)`. If it returns true and a version is named, I show `kDatabaseOfNewerProgram` with the newer version and `appVersion`. If it returns true with an empty version, I show `kDatabaseOfNewerSchema` with this program's version only. Otherwise the old `WithDataFolderCause(kCoreInitFailed)` stays. The data-folder hint would be wrong in the newer-program case, which is why it is kept out there. Both messages go out at level 2, like the old one.

Other changes needed: the two new option fields and message constants in the header, the `scriptWindow` member and the declaration, the `TavCore` forwarding methods, and `DatabaseUpgradeWindow` needs `ShowScript` and `Finish` if it lacks them. Any test double for `ITavCore` must implement the new pure virtuals.

Tests should check the following. A wrong library gives the helper's error text through `ReportPluginFailure`. A zero limit never calls `SetScriptTimeLimit`, and a positive one passes it through. A progress-then-finished sequence opens the window and then removes it, and finished alone is harmless. An `Init` failure with a newer version, with an empty version, and with neither picks the right one of the three messages with the right arguments.